The QML interface has no way to reach the favourite-songs feature or the song-saving feature. Neither controller is ever created by the application, so any screen that tries to mark a track as a favourite or save a song finds nothing in its context. Both should exist for the whole life of the app, just like the player and the user manager. They should be reachable from the UI as `favoriteSongs` and `songSaver`, and the UI test harness should provide them too. Without that, these features cannot be wired into the interface or tested.

Today `Application::createControllers` builds a fixed set of controllers: search, recommendation, `PlaylistManager`, `UserManager`, the websocket client and the now-playing controller. `controllers()` copies the raw pointers into the `Controllers` struct, and `publish` exposes each one as a named context property. Nothing creates the favourites or saver objects, so QML has nothing to bind to. The fix is to follow the existing pattern rather than invent a separate registration path. I'll add `m_favorites` and `m_saver` as unique_ptr members, add matching pointer fields to `Controllers` that default to nullptr, and publish them as `favoriteSongs` and `songSaver`.

Order matters in the destructor. It tears controllers down explicitly, in roughly the reverse of creation order, resetting the player and then recommendation and search. The two new objects are created right after `PlaylistManager` and before `UserManager`. So I reset the saver, then the favourites, between the users reset and the player reset. That mirrors their creation. I don't yet know whether either class holds on to the player or listens to its signals, so I'll check their headers. Keeping them alive until before the player goes away is the cautious choice. Both are default-constructed here, which assumes neither needs a dependency injected. That still needs a look.

The test `UiHarness` keeps its own copy of controllers, so it needs the same members, the same teardown order and the same fields filled in its `controllers()`. Otherwise UI tests would publish null pointers. The startup test iterates over every expected context property name and asserts each is a non-null QObject. I'll extend that list with `favoriteSongs` and `songSaver` to pin down that both are published.